When a long run checks for copies kept beside the files it saves, each folder is listed only once, at the run's first ask in it. A copy that another station's failed save keeps in that folder later in the run is never found. The run should still find such copies, without going back to listing a folder of thousands of files for every day.

Today KeptCopiesListed keeps a map from each folder, in lower case, to a multimap of kept copies. beside fills a folder's entry the first time it is asked and reuses it from then on. The header comment claims that any copy kept after that listing is one this run's own failed save made. That holds only if nothing else writes in the folder. Another station's failed save can keep a copy there at any time, and the cache hides it. The cheap way to tell that a folder has changed is to ask the drive: stat the folder's host path and compare its dev, ino, mtime and ctime with the values saved at the last listing. The host path has to be saved with the listing, so each folder gets a Listing record with those fields and dev_t/ino_t members, which is why sys/types.h is needed. Dropping the cache would bring back the cost of a full listing per day, so I keep it.

I take the times through fstat on the open DIR before reading any entries. A copy kept while the listing runs then changes the times after I have recorded them, and the next ask lists the folder again. The match has to require S_ISDIR, and a failed stat forces a fresh listing. If the folder cannot be resolved, the host stays empty, so the next ask tries again. The run itself writes nothing in the folder until it saves, so re-listing stays rare. A test should ask once, write a new .kept copy in the folder, and expect the next beside call to return it.